When a file transfer fails after the controller has already accepted part of the file, the failure message says only what went wrong. It does not say that a truncated copy of the file now sits on the USB drive under its real name. A machinist could run that copy. The failure message should also say how much of the file the drive holds, the same way a stopped transfer does.

Right now TransferEndMessage handles a Failed end by returning only TransferOutcomeMessage(end.result, fileName). A Stopped end that was cut short gets IncompleteFileText instead. Both cases leave the same partial file on the drive, but only the stop tells the user about it. The simplest fix is to append IncompleteFileText on a new line to the failure text. I'll do that only when the text is non-empty, sentBytes > 0, and sentBytes < fileBytes. With nothing sent, the drive holds nothing, so nothing is added. If every byte was sent, for example when the file changed on disk at the very end, the failure text already explains the problem and the file is not short. An unknown code gives empty text, so nothing is added there either.

In the display test, the unreadable-file case now gets the extra line. The no-drive case needs sentBytes set to 0 so it keeps its plain message. Text tests should pin down each of these boundaries, and also the bytes-versus-KB wording when the sizes would round to the same KB. The longer messages also raise the question of whether the message box still fits them, which probably needs its own check.